The Adjust dialog gives no way to compare the edited picture with how it looked before the dialog opened. Users want a button they can hold down to see the unchanged picture in the main window, with the adjusted picture coming back as soon as they let go. This makes it easy to judge the effect of a change.

Today, once a slider moves, the main window shows only the adjusted picture. The dialog already keeps a copy of the starting picture in BackupDIB (tracked by haveBackup_) so it can cancel. I can show that copy directly. I'll add a "Before" button beside Cancel, built with makeButton and with its over and click sounds turned off, because it is pressed and held repeatedly. On MouseDown it asks Shell().ShowPicture to display BackupDIB, but only when a backup exists, has a DIB pointer, and the dialog isn't closed. On MouseUp it calls ShowPicture(nullptr) to go back to the current picture. Doing it this way means the image data is never touched, so the adjustments and Cancel work as before. I'll also add a beforeButton() accessor so tests can reach the button.

For the test, RecordingShell needs a ShowPicture override that stores a copy of the bytes it is given (empty for nullptr) and counts the calls. The test should move HSBright, settle, and confirm the picture changed. Then it should check that while the button is held the shell shows the original bytes, that after release it shows nothing instead, and that exactly two calls were made.